The small-disk test, where a save should go first and the copy aside should wait, sizes the disk for only the document and a save's temporary file. Remembered states now also sit on that disk, so the test must leave room for them too.

The test sets `files.capacity` to `document * 5 / 2`: room for the document and a save's temporary file beside it, but not for a copy aside as well. That budget assumed nothing else lives on the fake disk. Remembered states can now be given a folder and are kept there, so a later run finds them. After `openWithTasks(40)` the `states` folder probably already holds some, and their bytes count against the same capacity. The disk is then fuller than the test means it to be, and it may stop checking the save-first, copy-waits ordering.

I won't tune the factor. I'll sum the sizes of whatever `files.filesIn(states)` lists at that moment, using `files.contents(...)`, and add that to the old budget. That keeps the test's intent, "room for a save, not a copy", no matter how many states are kept or how big they are. One point still needs a look: a save may also write its own state into the folder beside the temporary file, and the half-document margin may or may not cover that. The assertions that the save lands and the copy waits should stay as they are.